The K40 benchmark measures timing and CPU share only against a simulated port in process and against a forked peer on a pseudo-terminal. It never talks to the corvane-sim instrument simulator, which is the closest thing we have to real hardware. The benchmark should optionally accept two corvane-sim links on the command line: one acting as a normal K40P and one started silent. It should then run the same live loop and time-out wait over them and print a third result line. The usage text should document the extra arguments and mention the script that starts the simulators.

Today `Run` takes one port factory, a run length and a `pSilence` callback. It uses the factory for the live loop and again for the `tDMU_K40` that waits out the time-out on `ReadEEPROM(5)`. That works when one peer can be told to go quiet through `pSilence(true)`, as the in-process case does. corvane-sim has no such switch at runtime. A silent instrument is a separate process started with `--silent` on its own link. So the wait phase has to open a different port from the live phase.

I want to keep `Run`'s signature usable for the existing two callers. I add an optional fourth parameter, a second factory defaulting to empty. When it is set, the wait phase uses it; otherwise it falls back to `pMakePort`. The existing calls compile and behave unchanged. `pSilence(true)` is still called, and for corvane-sim it is a no-op lambda. The alternative would be to drive silence through the single port factory, for example by swapping targets inside the maker. That hides state in a closure and is harder to follow than a second factory. I also introduce a `tMakePort` alias because the long `std::function` type now appears twice in the signature.

In `main`, the new run is gated on `argc > 4`, so argv[3] and argv[4] are both present. It is skipped entirely otherwise. I put the two link paths into the existing `map` at COM numbers 10 and 11, which I assume are free; this still needs a check against whatever the pty run registered. The maker builds a `TApdComPort` on the map at 9600 baud and opens it. The inner lambda captures `map` by reference, which is fine since `map` outlives `Run`. It captures the COM number by value because the outer parameter dies after `maker` returns. argv[2], the pty pace, is documented in the usage line now too.

The check is simple. Without the extra arguments, output should stay identical. With them, a "corvane-sim" line should appear, and its wait should show the 1500 ms time-out against the silent instance.